The cached font family list is not invalidated when XDG_DATA_DIRS or XDG_CURRENT_DESKTOP changes. Font configuration reads both: the first for where configs and fonts live, the second, in later versions, for the desktop name. When either changes, the stale cache can return the wrong families. The cache key should reflect them.

kEnvironment lists the environment variables that the font configuration reads when it loads and when it fills in a pattern's languages. Their values probably feed into the cache key that sits ahead of kEndOfKey, so that a change in any of them yields a fresh key. The list has XDG_DATA_HOME but not XDG_DATA_DIRS, even though XDG_DATA_DIRS can also steer where configuration and font directories are found. It also lacks XDG_CURRENT_DESKTOP, which newer font configuration versions read for the desktop's name. If either changes, the key does not, and the stale family list is reused.

I am adding both names to the array and rewording the comment to mention the desktop name. I place XDG_DATA_DIRS next to the other XDG data variables and put the new desktop entry at the end. The key format changes, so I should check whether kMagic needs a bump. Any older cache would likely be rejected anyway because its key no longer matches.

A test should set XDG_DATA_DIRS and then XDG_CURRENT_DESKTOP to different values and confirm that each change produces a different key. It should also confirm that an unset variable still gives a stable key.